The determinism sample runs two copies of the same world side by side and reports the first step where they differ. As it stands, each copy just keeps updating on its own. Once the balls settle, the comparison proves little. Both worlds should get the same steady input (balls dropped back to the top at regular intervals) so they stay busy and any divergence shows up. The solid wedge zone should also draw translucently, as in the other samples.

Right now the scene's Step makes each twin's slot current, calls TPhysics::Update and takes a MassDigest, once for the right twin and then for the left. Nothing ever disturbs either world. After the balls come to rest, both digests stop changing, and firstDifference_ can only catch drift in a world that is standing still. I want both twins to get identical input every step. The cleanest way is to move the per-world work into a Step(int) on TTwin. It makes the slot current and, every 20 steps, puts one ball back near the top: which ball and which x are worked out from the step number alone, so both worlds get exactly the same position without a shared random source. Then it updates and refreshes the digest. The scene increments steps_ first and passes it in. So step 0 never occurs, the first drop happens at step 20, and the ball index wraps modulo balls.size().

Keeping the order right-then-left matches the current code. The digest taken at construction stays. The filled wedge gets ALPHABLEND and a 0.35 alpha, because DrawWorld no longer applies that alpha itself. A test should check that two twins given the same steps keep equal digests over many drop cycles.